A few entries in the parameterized table of saved-file-name test cases do not follow the project's automatic formatting style. Three entries ("ExtendedPreferred", "Control" and "LongExactly255") have line breaks and argument wrapping that the formatter would lay out differently. The most obvious is "Control", where two adjacent string literals sit side by side on one line. Running the formatter over the tree therefore produces churn in this test file, and a formatting check would flag it. The test file should be reformatted to match the formatter's output, with no change to what any test case checks.

The table passed to INSTANTIATE_TEST_SUITE_P builds each NameCase from a name, a Content-Disposition value, a request path, two booleans and the expected file name. Most entries already match the formatter, but three do not. "ExtendedPreferred" breaks after the long header string instead of after the case name. "LongExactly255" puts both booleans before the break, so that line probably runs past the column limit. "Control" writes its header as two adjacent literals on one line. The split exists because "\x01" followed directly by "c" would be read as a longer hex escape, so the two literals are kept apart on purpose. The formatter wants each adjacent literal on its own line, so the result looks different.

The fix is purely whitespace. For "ExtendedPreferred" I put the case name alone on the first line and wrap the header string and the trailing arguments onto continuation lines aligned under the opening brace. "LongExactly255" keeps its header expression on the first line but moves the false flag down next to the expected name. "Control" becomes one argument per logical piece, with the two literal halves on separate lines. I considered merging the "Control" literals into one string or writing the escape differently to avoid the split. I rejected that because it risks changing the bytes under test. The hex-escape boundary is exactly why the split is there, so keeping the two literals and only moving them is the careful choice.

The important edge case is "Control". Adjacent string literals concatenate, so the header bytes stay the same tab, 'b', 0x01, 'c', 0x7F sequence, and the expected "a_b_c_.txt" is untouched. For "LongExactly255" the std::string(251, 'b') expressions and the ".zip" suffix stay as they are, so the 255-length check is unchanged. Every other entry and the name-generator lambda stay as they are.

Nothing else in the project should need to change for this. No new test is warranted, because behavior is identical. The existing suite already pins the outcome, and every case should still pass under the same generated names. Rerunning the formatter on the file afterward should produce no further edits.